Reading a spectrum or text file through readWholeFile hangs forever when the path names a FIFO that nobody writes to. Pointing it at a device such as /dev/zero does no better: it reads until it hits the size limit and then fails with a size error. Today only missing paths and folders are refused up front. I want every path that is not a regular file refused at once, with a message that names the file and says what it is: a FIFO (named pipe), a device or socket, or a folder. The check should describe the file that actually gets read. Read errors should say why they happened.

At the moment readWholeFile calls fs::status on the path and rejects it if it is missing or a directory. It then opens the path again through std::ifstream, asks fs::file_size for the size, and reads in 64 KiB chunks until the stream stops. Opening a FIFO with no writer blocks inside the ifstream constructor. A character device like /dev/zero has no meaningful size, so the read loop runs until it passes maxBytes. The stat and the open are also two separate lookups of the path, so the file that was checked may not be the one that gets read. A read failure produces just ": read error", with no reason.

My plan is to open the path once with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and run every check through fstat on that descriptor. With O_NONBLOCK, opening a FIFO for reading returns immediately, so S_ISFIFO can reject it without waiting. Anything other than S_ISREG is refused, and the message says whether it is a folder, a FIFO, or a device or socket. This keeps the existing folder wording, so callers that match on it are unaffected. A missing path still gives ": no such file" when errno is ENOENT. Any other open failure becomes ": cannot be opened: " followed by reasonOf(errno). I considered keeping fs::status and adding an fs::is_fifo check, but that still checks one lookup and reads another, and it does nothing for the blocking open. Working from the descriptor settles both problems.

Once fstat has run, st_size gives the size directly, so the limit check needs no separate file-size lookup, and I can reserve the buffer up front. The read loop uses ::read. It retries on EINTR, stops when read returns 0, and reports any other error as ": read error: " with the reason. The bytes.size() > maxBytes check stays inside the loop, because a file that grows while it is being read must still be held to the limit. Each early return has to close the descriptor, and the normal path closes it once after the loop. I need to include sys/stat.h.

The tests should create a FIFO with mkfifo and assert that readWholeFile returns quickly, with ok false and the exact FIFO message. They should also read /dev/zero and expect "/dev/zero: is a device or socket, not a file". At the CLI level, convert given a FIFO should exit with status 1 and print the same message, not hang. The existing tests for missing, folder and oversized files should keep passing without changes.